Every window that reads the local database repeats the same open, try, show-error and close sequence, and the copies have drifted. Some close the connection before showing the error, some after, and some bail out early. I want one shared way to run database work so every screen behaves alike.

Right now VentanaListaReporte::ListarConConexion calls AbrirBaseLocal, returns if that fails, runs the callback inside a try, reports any ErrorBaseDatos through MostrarErrorBase, and then calls CerrarConexion. Variants of this block appear in many forms. Some close before showing the error and some after. Some return a bool so the caller can stop. FrmAlmIni and FrmDisDsf call CerrarConexion inside the try itself. I am replacing all of them with a single helper, EnBaseLocal, in interfaz/UsoBase.h. It takes the work as a callable and returns a ResultadoBase that converts to bool, so callers that need to stop on failure can check it.

Here the caller ignores the outcome, so ListarConConexion just forwards its listar argument to EnBaseLocal. The include has to be added. I still need to check what the helper does for a failed open and whether it closes the connection before or after the message. A test should cover three cases: the connection gets closed after success, it gets closed after a thrown ErrorBaseDatos, and the callback never runs when the open fails.